Two benchmarks, BM_PlainCopy and BM_StreamWrite, both start by generating a table, converting it to a document on disk and reading that document back into memory. Each does this with its own copy of the same setup code: a fopen, a 64 KiB fread loop and an fclose. The copies can drift apart. Any later fix or change to how the reference document is produced would have to be made twice. The setup should live in one place, shared by both benchmarks. What each benchmark measures and the bytes it works on must stay the same.

BM_PlainCopy and BM_StreamWrite each begin the same way. They call GenerateTable with state.range(0) and pass the result to ConvertInfoTable with the path from OutputPath(".xml"). They then open that path in "rb" mode, read it in 65536-byte chunks into a std::string, and close it. That is roughly a dozen identical lines in each. After the setup the two diverge: one writes the bytes with stdio to a ".copy" path, the other writes them through OpenFileStream in entries of kEntrySize 470. The duplication sits entirely before the timing loop, so it has no effect on the measurements.

I'll pull the setup into a helper in the anonymous namespace, next to OutputPath. It takes the row count and the output path and returns the document contents. Each benchmark keeps computing its own path, because BM_StreamWrite later reopens that same path through the stream. The helper therefore takes the path rather than building one inside. The table string only ever feeds ConvertInfoTable, so the helper can call GenerateTable inline, and the local `table` variable goes away in both benchmarks. I'll leave BM_Conversion's setup alone. It keeps the table around for the timed loop, so it doesn't fit the helper.

Behaviour should match exactly. The read loop and chunk size stay the same, the rows still come from state.range(0), and the document still becomes a std::string. The fopen result is still unchecked, just as it is today. I'm only moving that code, not changing it, though it's worth noting. No new test is needed. The check that matters is that both benchmarks still build, run and report the same byte count for the 50000-row argument.